The statistics load window and the report build window each carry their own copy of the same machinery: a modal window with a running count and Cancel, work on a worker thread that borrows the database connection, polling to refresh the label, and the cancel and out-of-memory handling. The two copies can drift apart. I want that behaviour in one shared place. The statistics load must behave as it does today. Cancel stops it, running out of memory leaves the list empty, and a failed load still ends the window as done. The tests also repeat the same time-zone setup and should share it.

Right now CStatLoadDlg is a plain QDialog that builds its own label and Cancel button. On its first show it queues load(). load() starts a std::thread inside a CConnectionLending scope and spins a QEventLoop with a 50 ms QTimer that refreshes the count until the worker sets finished, then joins the thread. An out-of-memory error is caught on the worker, which clears rows and stores the literal 40 in loadResult. The window ends with done(IDOK) unless m_cancelled was set, and reject() only raises that flag while the load runs. CReportBuildDlg has almost the same members: m_count, m_cancelled, m_started, m_running, run(), showCount(), showEvent and reject. That duplication is the real problem.

I'll move all of it into a shared base, CWorkProgressDlg. It takes the title and count text ids plus a busy-bar flag, and it runs a Work callable that receives a Progress callback and returns a result code. The base owns the thread, the connection lending, the polling, cancel and the workResult. Each dialog then keeps only what is its own. I considered having one dialog reuse the other, but the two run different work and report different texts, so a common base with a virtual workDone() fits better.

For the statistics load, the constructor passes kTextFrameTitle and kTextLoaded with no busy bar. The work forwards the base's Progress straight into the loader, since the signature matches, returns its code, and afterwards sets the count to rows.size() so the final label is exact. On bad_alloc it still clears rows, but it rethrows so the base can report the out-of-memory result code. The literal 40 goes away, and RC_OK comes from data/ResultCode.h in place of the connection-lending header. The base's default workDone() also fails on a non-zero result. The old dialog, though, ended with IDOK on any uncancelled load, so CStatLoadDlg overrides workDone() to return !cancelled(). A failed load still shows its (empty) window, and only Cancel gives IDCANCEL.

Other things must change with this. The loadResult member becomes the base's workResult, so loadStatisticsWithProgress and any tests that read loadResult need a look. count() and countText() now come from the base. The report build dialog probably gets the same treatment at the same time. In the tests, the TZ save, set and restore code appears in two fixtures. I'll pull it into a small UtcZone member whose lifetime covers each test, so the fixtures stop repeating setenv/tzset logic.

The tests should pin down the existing behaviour. A normal load ends with IDOK and the right rows, count and count text. Cancelling mid-load stops at the next row and gives IDCANCEL. A loader that returns an error still ends as done. A loader that throws bad_alloc leaves rows empty and reports the out-of-memory result code instead of crashing the worker.